When the RTSP server stops, a media left behind by a client that never reads can still attach, prime or detach. Through the camera session it can then reach a live stream, or the stream's manager, after the stop. That leaves a window for stale calls into torn-down state. The server's stop should end each session's link to its live stream and frame sink for good.

Separately, the frame interval that clients' timestamps are built on is only measured, so it is unknown for the first second or so. It also lags when the camera's rate changes at the recorder. The interval should come from the rate the live stream announces, known from the first frame, and fall back to measurement only when no rate is announced.

Today CRemoteSessionRTSP registers with the live stream in Register, which bails out only when there is no live feed source. StartStopSession(0) unregisters and ends the encoder. Nothing stops a later Register from happening, though. A media a client left behind can attach again after the server thread has torn everything down, and that attach can register with a live stream again or push frames into a sink that is gone. The interval works like this: Attach zeroes m_nFrameIntervalNs, and MeasureInterval fills it in only after a window of at least one second with at least 4 frames. So every new media starts with no grid, and a rate change waits for the next window.

For shutdown, I want a Close method, called on the server's thread for every session before m_sessions is cleared, while the live streams still exist. Close sets m_bClosed under m_feedLock, calls StartStopSession(0), and clears m_pSink under m_lock. Register checks m_bClosed under the same feed lock. That way a late attach or prime finds nothing to register with, and there is no race between Close and an in-flight Register. A flag beats trying to force-destroy the medias, because the server cannot make a non-reading client drop its media.

For the interval, I add AnnouncedIntervalNs. It asks the source for GetFrameRate on the current feed and turns the rate into nanoseconds with llround. It ignores non-finite rates and anything below 0.5 fps, since below one frame in two seconds a rate is no pace to stamp by. The measured value moves into its own field, m_nMeasuredIntervalNs. After each frame, MeasureInterval publishes the announced interval if there is one and the measured one otherwise. Attach resets only the measured value and seeds m_nFrameIntervalNs from the announcement. Because the announcement is re-read on every frame, a rate changed at the recorder is picked up at once. The restart path in MeasureInterval no longer returns early, so the publish step still runs on the first frame after a gap.

Tests should cover several cases. A closed session must refuse to re-register after Attach. Close must drop the sink. With a fixed announced rate, GetFrameIntervalNs must be correct immediately after attach. A zero, sub-0.5 or NaN rate must fall back to measurement, and with a constant clock the measurement must appear only after the window and the frame count are reached. A rate change mid-stream must show up on the next frame.